A probe of a device with large tables needs too much memory. The exporter keeps each streamed answer whole before parsing it, and then copies the full exposition into one contiguous string before sending it. Peak memory per probe should stay near what the parsed output needs, without extra whole copies of the reply or the body.

Today Probe appends everything to one std::string: the device series through MetricText::AppendTo, then the probe's own gauges (acl_probe_tables_skipped, acl_probe_series_dropped, acl_probe_rows_skipped, acl_up, acl_probe_duration_seconds). The streamed table is collected whole in a ReplyBuffer before it is parsed. For a big table that means holding the raw reply, the series text and the concatenated body all at once.

I'll change the body to a ProbeText that holds pieces. MetricText moves its buffers into it with MoveTo instead of copying. The probe's own series go into a small local tail that is appended last, so the order stays the same: device series, then the probe series, with acl_up and the duration at the end. The HTTP side sends the pieces as an iovec response, and the free callback deletes the ProbeText, trimming malloc when the body was large. Both parsing approaches need a test. A test should check that TableStream, fed pieces cut at any point, accepts and rejects exactly what ParseTable does and yields the same series and skips. Another should check that the exposition text of a probe is byte-for-byte unchanged, including when the probe is down and only the tail is emitted.